When waiting on the launched program fails for a reason other than ECHILD, the launcher should always report its own failure status. Today it may instead pass on a status collected later during cleanup, which can hide that waiting broke.

Right now run_program_entry keeps an int sentinel, wait_failed_status, which starts at -1 and becomes 2 << 8 when waitpid fails with an errno other than EINTR or ECHILD. After stop_child_and_clean it returns that value only if child_collected() is false, and otherwise returns child_wait_status(). Since stop_child_and_clean stops and collects the child, the child is probably collected by then in most cases. The status it records likely comes from a child the launcher itself terminated, not from the program finishing on its own. So a real wait failure usually ends up reported as that status.

I am replacing the sentinel with a plain bool, wait_failed, set to errno != ECHILD. The function then returns 2 << 8 whenever that bool is set, and child_wait_status() in every other case. ECHILD still means the child was collected elsewhere. Its status then comes from child_wait_status(), which the header comment will say is 0 before collection. With this, child_collected has no callers, so I am removing it and its declaration. Any remaining users still need a check. A test should force a non-ECHILD waitpid error and expect 2 << 8, and force ECHILD and expect the recorded status or 0.